At start-up, every codec library in the fixed order is loaded and all of its exports are bound, even when no file of that kind is ever opened. This makes start-up slower and maps modules that may never be needed. Start-up should only confirm that a library's file has everything it needs and keep that library's formats. Loading should wait until a unit first needs a call from it, on whatever thread that happens. Libraries that are missing or incomplete should behave exactly as they do today.

Today ConformUnitInit walks kLoadOrder and calls FFLoadCodecLib for each library except clDShow, which goes through AviDllLoad. FFLoadCodecLib sets Loaded, loads the module, and resolves every export, so AllFound is known before anything asks. Callers rely on that: FFCodecLibReady and the write-table check in WmvCheckCanWrite read that state straight away. The cost is that the work happens for every library on every run.

My plan is a per-library start-up step, FFDeferCodecLib. It inspects the file's exports without loading it, through platform::CheckLibraryExports. When the result is kComplete, the library is marked Deferred and its formats stay. Any other outcome runs the loader right away, so withdrawn rows, trace lines and kept modules come out exactly as before. The first FFCodecProc runs the loader. Decoding threads can get there first, so I add a pending flag per library, read with acquire ordering, plus a single load lock, with a second check taken under the lock. FFLoadCodecLib and FFFreeCodecLib also take that lock. Freeing a library clears both the pending flag and Deferred, so the loader can run again. FFCodecLibReady returns true for a deferred library, which lets units note at start-up that they can use it without loading it. WmvCheckCanWrite has to call into wmcodec, and that loads it. I keep the order fixed but call FFDeferCodecLib before AviDllLoad for clDShow.

Tests should cover these cases. A library whose file has every export stays unloaded after init but reports ready, and loads exactly once on its first proc request, including when several threads race for it. A file with a missing export still withdraws its rows and traces at init. Free followed by reset lets the loader run again.